The comet head's random spin is computed at a different precision from every other random range in the show. The angle is roll × 359 / rng_max, worked out entirely in double. The show has always held such range factors as a float, as the jitter factor already is. For some draws, the angle handed to OpenGL therefore lands one float step away from the traditional one. I want the head spin to match that float-factor behaviour exactly, with a test that checks the exact angle rather than only the rough look of the rendered head.

Today `Comet::draw` turns the head with `glRotatef(static_cast<float>(rng_next() * head_spin_degrees / rng_max), 0, 0, 1)`, where `head_spin_degrees` is the double 359.0. The whole product and quotient stay in double. The jitter next to it uses `jitter_factor = 0.8f / rng_max`, a float constant. The spin should follow the same convention: the factor 359/rng_max is rounded to float first, then widened to double, multiplied by the roll, and only the final angle is narrowed to float. Doing all the arithmetic in float is the other obvious option, but it rounds the product differently. Keeping the product in double with a float-held factor is what "a float, like every random range" means. So I replace `head_spin_degrees` with a float `head_spin_factor` and compute `rng_next() * double(head_spin_factor)`.

The difference is at most about one float step in the angle, so the existing pixel test cannot see it. A head turned near 45 degrees looks the same either way. I still update that test's `spin` lambda to the float factor, so its seed search agrees with the code.

To pin the exact value, I intercept `glRotatef` in the test binary. I define an `extern "C"` function that records every call about the z axis (0, 0, 1) into `z_turns`, then forwards the call through `dlsym(RTLD_NEXT, ...)` so rendering is unchanged. This probably works only because the GL entry point is resolved dynamically, which is worth confirming.

The new test searches with `first_seed_where` for a seed whose first roll gives different float angles under the two factors. Such a seed must exist, or the search fails. The test then places one comet `off_screen`, seeds, clears `z_turns`, and renders one frame. It asserts exactly one z turn, equal to the float-factor angle and not equal to the double-factor one. Checking both directions keeps the test from passing by coincidence.